When an export is written into a shared export folder, the steps that follow, building the ZIP archive, handing a copy to the mail program and removing the export, all go back to the file by its name in that folder. Anyone else who writes the folder can put a regular file of their own at that name in between. The archive or the mail would then carry their file, and the removal would delete their file instead of ours. Archive and mail should contain exactly the bytes the terminal exported. Removal should only ever take away the file the terminal itself wrote.

Today `PastaExportacaoAberta` holds the opened export folder and never goes back through a path, but three of its steps still trust whatever stands at a name. `Le` reads `nome` without following a link, without waiting on a FIFO, and only if it is a regular file. `CopiaPrivada` copies what `Le` would read into a private folder for the mail program. `Remove` unlinks whatever is at the name. Those guards handle links and FIFOs. They do nothing about another writer of the folder replacing our export with an ordinary file after `Grava`. That file passes every check `Le` makes, so it ends up in the archive or the mail, and `Remove` deletes it.

Reading the name again more carefully cannot fix this. Nothing at the name proves it is still ours. So I want `Grava` to keep what it wrote. At the first write it creates a private `QTemporaryDir`, keeps each name's bytes there, and records the `FileIdentity` of the file it left at the name. A new `Feito(nome)` gives the path of the private copy, or "" when the terminal wrote no such name. `Le` goes away: the archive is made from `Feito`, and nothing reads the shared name back. `CopiaPrivada` copies from `Feito` and fails with `porque` set when nothing was written under that name. `Remove` compares the identity at the name with the one recorded. When they differ, the file stays and the answer is false with a reason.

The new state sits behind const methods, so both members are `mutable`. `QTemporaryDir` is only forward-declared in the header, so the destructor has to be declared there and defined out of line. Holding a `unique_ptr` makes copying meaningless, so I delete the copy constructor and assignment; the object is passed around as a `shared_ptr` anyway. Writing the same name twice must replace both the kept bytes and the recorded identity, so that `Feito` always means the last write. The comments on `GravaExportacao` and the class need updating: `aberta` now also carries what was written. The list of things a hostile folder can do also gains "a file of theirs".

Separately, I'm moving the upward climb from an opened folder to an opened allowed folder into the header as `SobeAteRaiz`, returning `SubidaAteRaiz`. It goes up through "..", tells folders apart by identity, and reports two things. One is whether the allowed root was reached. The other is whether a folder on the way, the root included, holds InstMV.txt and is not this terminal's own program folder, with that folder's path kept for messages. The printer output code probably wants the same judgement, so it should call this rather than keep its own copy; that side still needs a look.

Callers of `Le` and of the old `CopiaPrivada` behaviour need to change. That means the archive step and the mail step of the export run, plus any test that used `Le`. I also need to check that no caller relies on `Remove` succeeding no matter what stands at the name. Those callers must now handle a false answer.

The tests should pin down three things. First, a regular file the terminal did not write, placed in the export folder, is never archived, and asking for its private copy fails. Second, after our export is replaced by someone else's file, the archive and the mail copy still hold our bytes. Third, `Remove` leaves a replaced file in place and reports why. The existing checks that a link put at the export's or archive's name is replaced and not followed must keep passing.